When the unit's SSH host key has changed, a firmware update or backup fails with a generic warning box. The user is never told that the key changed, what the known and offered fingerprints are, or where known keys are kept. They also have no way to accept the new key from the form. The form whose job hit the changed key should ask once per attempt, showing both fingerprints and the store location. Accepting should record the offered key; cancelling should leave the store untouched. After asking, the usual failure box should not follow, and other forms should stay silent.

Today the firmware update form and the backup/restore form connect to the device configurator's job signals. On any failure they set their status or details label and always pop a warning box. The firmware form repeats the error text in that box; the backup form says "Could not create backup." or "Could not restore backup." The configurator probably already reports a mismatching key through hostKeyChanged with the identity and both fingerprints, but neither form listens to it. So the user only sees a failure, with nothing they can act on.

Both forms share one configurator in the details view, so simply connecting hostKeyChanged in each would make both of them ask. The question belongs to the form whose job is running. I will track that per form. The firmware form sets m_updateRunning on FirmwareUpdater::STATE_INITIALIZED and clears it in showFailure and firmwareUpdateFinished. The backup form sets m_jobRunning on BackupCreator::STATE_INITIALIZED, which restore shares, and clears it in onError and onFinish. A second flag, m_hostKeyAsked, resets at the start of each attempt. It stops a repeated hostKeyChanged from asking twice, and it suppresses the failure box once the user has already been asked. The status label and the failed signal still happen as before.

I could put the question in the configurator or the main window instead. But only the form knows whether the job is its own, and it should parent the box. The wording and the store update are the same for both forms, so they go into a shared helper that each slot calls. The slot also returns early if the QPointer to the configurator is null.

The question gets the title "Host Key Changed" and Yes/Cancel buttons. Its text names the unit, the known key, the offered key and the path of the known-keys store. Fingerprints are plain text from the outside, so an offered value with markup must show literally, not be rendered as rich text. On Yes the offered fingerprint goes into the host key store. On Cancel nothing is written, and the store file must not be created at all.

The test is data-driven over firmware and backup, accept and cancel, plus a case where no job of that form started. It gives the configurator a HostKeyStore in a temporary directory, starts the job by emitting the initialized state, and emits hostKeyChanged twice. The modal driver expects exactly one box with the exact text, including the markup in the offered fingerprint, and answers Yes or Cancel. In the other-job rows no box is expected. After that, reading the store must give the offered key on accept and nothing on cancel, and on cancel the file must not exist.

Then, for the form's own job, two failures with error 8 must raise the failed signal twice and show no further box, because the flag stays set. The label must read "Error 8: " plus the message. For firmware that is statusLabel and for backup it is detailsLabel. The header changes for the new slots and members go with this, and the test includes HostKeyStore for building the store and for macIdentity.